The picture tests flip the scene shader's cheap steps one bit at a time, always against the default path. That says nothing about the software rasteriser path a CPU device actually takes. That path should be checked step by step, and as a whole against every other device's standard path.

Today the scene shader's debug switch holds four reference bits: the sampler's own filtering, box traversal, no depth pre-pass, and one pipeline. drawFrame reads the last two directly. It skips the depth pre-pass when kReferenceShadingNoDepthPrepass is set, and it binds pipeline_ instead of untracedPipeline_ when kReferenceShadingOnePipeline is set. The sampler, the pre-pass and the untraced pipeline are really properties of how a device draws the scene, which the scene draw path in device_selection.h describes. Keeping them as reference bits tangles two switches. It also means a test cannot compose "software rasteriser with exactly one step done the standard way".

So I'm dropping those three bits. Box traversal, the only true reference swap, stays, renumbered to 1. The other three steps become fields of the scene draw path, set through setSceneDrawPath. drawFrame then decides from whether the path built depthPrepassPipeline_ or untracedPipeline_ instead of from the bits. Every user of the old bit values needs a look. That includes the shader's specialization constant 0, which probably needs its checks renumbered to match. The tests should compare the software path against copies of it with each field turned off one at a time. They should also compare it whole against the standard path, all above 35 dB.